The undo-document tests carry their own private "one number" document. It records edits, applies undo data, can be made to fail like a damaged image, and reports when it is deleted. Other history tests need the same kind of document, and keeping a separate copy here means the two can drift apart. These tests should use the shared test document instead. Each test should also stop needing its own setup to keep a stack-built document from deleting itself. The menu-text, undo/redo-to-any-page and failed-step scenarios must keep behaving exactly as they do now.

Right now this test file defines a NumberDoc on top of XUndoDoc. Its constructor calls OnNewDocument and takes an optional pointer that is set when the document is destroyed. Edit adds a ModRec of kind kUndoEditLights carrying a NumberUndoData. ApplyUndoData throws a CArchiveException when failNextApply is set. Otherwise it checks the expected value, restores the old one and returns the inverse holder. Because of this class the file pulls in InverseKind and NumberUndoData from history_test. The two tests that build the document on the stack also have to clear m_bAutoDelete by hand.

I want this file to use history_test::NumberDocument instead. The tests depend on several parts of it. It must construct with and without a deleted flag. It must provide Edit, value and failNextApply. It must report its own deletion through the flag. I still need to check that the shared type keeps a stack-built instance from deleting itself, since I'm dropping the manual m_bAutoDelete lines. It must also still let the heap instance in AFailedStepRevertsOrClosesTheDocument be closed and deleted. That test loops over named and unnamed documents and checks the deleted flag, so the shared type must keep honouring auto-delete in that case. Exactly how it tells the two cases apart needs a look.

UndoAndRedoToAnItemOfAnyPage makes 300 edits and then undoes back to mod index 50. Its page and item expectations depend on none of those records being trimmed by the history's undo limit. I don't want the test to depend on whatever limit the shared document or the application defaults start with. So it will set SetMaxUndo(1000) on the history before editing, which states the assumption in the test itself. The other two tests make far fewer edits, so they probably don't need it, but I'll confirm against the limit they end up with.

The tests should keep checking what they check today. The first checks that menu enablement and texts, view updates and the modified flag follow the history. The second checks that Redo To a given page item applies that record and everything before it. The third checks that a failing apply either reverts a named document or closes an unnamed one, as seen through the deleted flag.